The deadlines listing and calendar misstate some duties. The fiduciary's own claim against the estate is shown as due within 14 days and gets a calendar event even when the fiduciary is owed nothing. The creditors' claim date is shown as something the office must do, when it is really a bar date after which claims are lost. The first account, due six months after appointment under R.C. 2109.301(B), is missing entirely. The listing, the calendar and the waiting-for text should report what is actually owed in this estate, so a fiduciary neither chases a phantom task nor misses the account.

Today the rules table marks each deadline with only a needsSpouse flag, so every other rule applies to every estate. For the sample case, the command prints the inventory, the fiduciary's claim, the creditors' period and the waiting account hearing. The first three have dates, so the calendar gets three events. The creditors' rule is a plain DueBy, which is why its status reads "due" and its summary says creditors "present their claims". There is no rule for the first account at all.

I am replacing the spouse flag with a scope that says which estates a rule concerns. The fiduciary claim becomes scoped to estates where the fiduciary has a claim. In this case it still lists, with the status "only if a claim is owed", but it is not dated into the calendar. A separate bar-date kind covers the creditors' rule. It moves off closed days like a DueBy, but it is never overdue, since no act of the office is due. Its text becomes "Claims not presented by this date are barred". I am also adding the first account, six months after letters, under Form 13.0. A scope fits better than more booleans because the rejected-claim suit needs one deadline per rejected claim, which a flag cannot express.

In the test, the printed block grows by the 8/20/2026 account line, which falls between the bar date and the waiting hearing, so date order holds. The hearing's waiting text now names 13.5 or 13.0 as places the filing date can come from. The calendar still holds three events and three seven-day reminders, but they are now a different three: inventory, bar date and account. I am rewording the count message and adding a comment so the reason is clear. The SUMMARY check changes to the new wording. The folding check on lines of at most 76 bytes stays, since the new text still runs past the fold.

The sample case probably has no rejected claims, so no suit deadline should appear. The test pins that down implicitly through the exact output. It is worth confirming that the fixture marks none.